The deck session has no master volume. Adjusting loudness means changing each output's stored volume one at a time. The deck widget being built also needs to learn when the beat advances, when the tempo display should change and when the diagram wants a repaint. Today the session handles these engine events quietly and tells no one.

Today DeckSession sends each non-ignored output's stored volume when the session starts. It increments currentBeat on a BeatEvent and clears repaintPosted on a RepaintDiagramEvent, and no signal leaves it. For the piano roll's wheel I want a master volume in the session. It keeps a single offset, volumeOffset_, that applies to every output and is clamped to ±127. A wider bound would make a step back first undo changes that had no audible effect. The per-output value is out.volume plus the offset, clamped to 0..127. I keep the stored volumes untouched and do not rewrite each device. That way the user's settings survive, and the offset only decides what gets sent. A step sends at once if a session is running. Otherwise SessionStartedEvent uses masterVolume() when it sends volumes. Ignored outputs are skipped in both paths.

For the widget I add beatReached(int), tempoChanged() and repaintRequested() signals. They are emitted from the matching custom events, and tempoChanged fires for both the tempo-follow event and the file-tempo event. I also move the wasRecording read ahead of the join so the warning can say which thread, record or listen, failed to stop. Tests should pin the clamping at both levels, the deferred send at session start, and that stored volumes do not change.